The "instalments due" dialog (TfrmDaRinnovare) opens empty. It has only its caption and size. It should list the registry cards whose next instalment is inside its notice period or already overdue. Users need to find a line in it and print the list. Double-clicking a line should hand that card back to the client card editor so renewals can be followed up.

Today TfrmDaRinnovare is a Dialog with a caption, a size and an optional m_chosen that chosenCard() exposes, but nothing ever fills it. There is no list and no handlers. The header comment says the list arrives with its own feature, and this is that feature. I'll hold a ListPanel pointer, forward-declared so the header doesn't pull in the widget. The list gets built in formShow(), called from showEvent, so it reflects the registry each time the dialog appears rather than only once at construction.

lstRecordsDblClick() sets m_chosen and closes. I'm overriding done() so that any close path that isn't a double-click leaves m_chosen empty, which keeps chosenCard() honest. btnStampaClick() prints the list. Cards due exactly on the notice boundary and cards already overdue both have to appear, and tests should pin both. Tests should also check that cancelling yields no chosen card.